The save and restore commands always work on every table. There is no way to back up or restore only some tables by name or pattern, to leave some tables out, or to take the structure without any rows. Users want repeatable `--table` and `--exclude-table` patterns, where exclusion wins, plus a `--schema-only` switch on both commands. A pattern that matches nothing should fail the operation. A `--no-data` name that the database does not hold should also fail up front, since a misspelling there quietly keeps rows the user meant to drop.

Right now RunSave builds the CBackup, opens the connection through Login, and goes on to save. RunRestore sets up role, plain-replacement and host options and then restores. Neither passes any table choice, so the saver and restorer always take everything. The option parsing now fills a TableOptions (include, exclude, schemaOnly) into both SaveOptions and RestoreOptions. The engine side gives Saver an m_Tables TableChoice, and that engine side already does the pattern matching and the "matches no table" failure in ChooseTables. What this file has to do is convert TableOptions into a TableChoice and hand it over with backup.SetTables before the operation runs. A small Chosen helper covers both commands. I'd rather keep the CLI free of matching logic than duplicate what TablesLeftOut already does.

The --no-data check is a separate gap. AllowDataSaving just tests membership in DoNotSaveDataTables, so a mistyped name has no effect and the rows are saved anyway. The saver can't easily tell a typo from an intentional name, so I check at the CLI right after login, when the connection is open. I list the catalog through connection.OpenCatalog()->ListTables(), keep only the entries of type "TABLE", and throw a UsageError for the first unknown name. To help the user, the message names up to eight of the database's tables, adds "and N more" past that, and drops the list entirely when the database has no tables. An empty noData returns early so the catalog isn't opened for nothing. Matching uses Utils::IsInArray, the same helper AllowDataSaving uses, so the check probably treats case the same way the save does, though I should confirm that.

Tests should pin these down. A misspelled --no-data fails before anything is written. A valid --no-data still passes. The eight-name truncation text is right. Table choices reach both save and restore, including --schema-only.